The winner lists mark a voided winner by striking its text through. On kanji, a line through 二 reads as 三, so voided winners get misread. Voided rows should look distinct without altering the characters. Columns like the void reason should also show their text whole instead of clipped.

Right now openWinners builds each row and calls WinnerVoidPrompt::strikeThrough before the void column is appended. That sets or clears the strike-out font on the id, text and level items only. Strike-out is the real problem, because a horizontal line through a CJK numeral changes what it says. I'll switch to a grey foreground through a markVoided helper and call it after the void text item is appended, so the reason cell is greyed too. It only touches voided rows, so plain rows keep the default brush. Tests can then tell the states apart by comparing the brush against voidedColor() and check that nothing is ever struck.

The void reason can be long, so after filling the model I'll call a grid fitColumns on VoidColumn. It only widens a column when its contents or header need more room. The photo window gets the same marking and fitting. The test for "voided" on columns 1–3 should pin this down.